The collision engine's pass calls the animation dispatcher's tick directly, so a low-level engine depends on the game's global dispatcher. The machinery should still step exactly once a frame before anything moves, but as its own step in the collision phase of the title's scheduler, just ahead of the collision pass. The engine should no longer know about the dispatcher.

Right now QV3DCollDispatch::RunPass begins with AnimDispatch.Tick(), then the test hook, then carries and pushes bodies. That ordering is right, but it ties the collision engine to the game's global dispatcher. I want the engine to drop that call and its include. The dispatcher should instead put its own tick into krTheCollisionPhase, with itself as data and tag. The engine's constructor already inserts CollisionPass into that phase, so if GlobalProps inserts the dispatcher's task just before constructing the engine, the tick lands first. At shutdown I remove it by tag after the engine is deleted. InsertTickTask does nothing when there is no title, no scheduler, or no collision phase. That covers tests that build the dispatcher without a title. RemoveTickTask removes by tag whenever a scheduler exists.

The header comments on both classes need to describe the new ordering. A test should build a real scheduler and a title and check the phase's task list. It should find the tick task first and the engine's pass second, each with its own tag. It should also show that RunPass alone no longer advances a device frame, that two runs of the phase advance it to 2, and that the list is empty after removal.